When a save is killed before it finishes (kill -9, a crash, power loss), its half-written hidden ".part-" file stays in the program folder or beside the settings file. Nothing ever removes these, so they pile up. The next start should clear them. It must leave alone a save that another running player is writing at that moment, files another program keeps beside the settings, and files the user named themselves. Ending the player with Ctrl-C (SIGINT) or SIGQUIT should also be covered by the same tests as SIGTERM and SIGHUP, including in compact mode.

Every save writes a new file beside its target and then renames it into place. The name is a dot, the target's name cut to fit, the mark ".part-", and eight random characters taken from lowercase letters and digits. If the process dies between the write and the rename, that file stays where it is. No code path ever looks for it, so one is left behind for every save that dies this way.

To clear these, I need a rule that tells a leftover apart from a save still in progress. A rule based on age or size would be a guess, and a slow save by a second player could be taken for dead. Every save already holds its new file under flock until it has its final name, and the kernel drops that lock when the process dies, even under kill -9. So the rule is this: a file is a leftover if its name matches exactly what the save would have made and nobody holds a lock on it. A file someone still holds is skipped. The move of the whole-file code from wholefile to userfiles, and the new name check that sits beside its part-name builder, belong to this work.

The name match has to be strict. It needs the leading dot, the ".part-" mark, and exactly eight characters from the tail set. So "part-old", a tail in capitals, or a name without the leading dot is kept. In the settings folder other programs may keep their own files, so there I clear only parts of the settings file's own name. Elsewhere, parts of any file are cleared, and that includes the CDs subfolder. Only regular files are removed, never folders or links of that name. One thing still needs a look: the window between a writer creating its file and locking it. The writer probably locks at once, but I should confirm that before relying on it.

The new start-up test pins this down from the outside. It places three leftovers: a 1 MiB half-written list in home, one in home/CDs, and one beside the settings named after the settings file. Next to them go a fourth part file that this test holds with an exclusive flock, standing for a player mid-save; a part of another program's ini; and two user-named files. The test starts the player and waits until it has loaded. Then it checks that the three leftovers are gone and the four others are still there, and that the held file's content is untouched. Last, it ends the player with SIGTERM and checks that the previous list file still reads as before, so the clearing has not disturbed the normal save.

Separately, the signal test gains rows for SIGINT, for SIGQUIT, and for SIGINT in compact mode. These pin down that those endings get the same outcome the test already expects for SIGTERM and SIGHUP.